The shared helpers that history records use to convert stored values and read or write channel fields are being reshaped so that alarm trend logs can use them too. The calibration/bump history record has to keep working against the reshaped helpers with no change in behaviour. One field needs care. The per-channel range code of the last result record is history-only data and should no longer be handled by the shared channel-field reader. Reading that field through the history's gas-list info must still return the stored range code, and every other field must read and write exactly as it does today.

Today this part of the history record pulls its value conversions from the `RecordValues` namespace. It uses `toInteger`, `numberOf`, `requireNumber` and `dateOf` for the base-info setter, the judge and low-flag setters, and `DataCount`. `GasListInfo` checks that `GasNo` lies in `[0, HistoryClearedSlots)` and then hands every field type to `ChannelFields::Read`. `setGasListInfo` handles types 1, 2, 18 and 25 itself and passes everything else to `ChannelFields::Write`. So the setter already treats type 25, the `PRange` code, as a history concern, but the getter still relies on the shared reader to know about it.

The shared helpers are being generalized so that another log kind, the alarm trends, can use them. The conversion functions now live in the `LogValue` namespace with capitalized names. The channel-field accessors become `Get` and `Set`. The range code of the last result record only means something for a history record's channels, so it should not sit in the shared getter. If I only swap names, `GasListInfo(g, 25)` probably stops returning the range code. That is the real behavioural risk here.

My plan is to answer type 25 directly in `GasListInfo`, after the bounds check, by returning `m_channels[GasNo].PRange` wrapped in a `QVariant`. This mirrors the setter, which already writes `PRange` from `RequireNumber` through `ToInteger<qint16>`. The alternative would be to keep a history-specific branch inside the shared reader, perhaps behind a flag. But that would leak one log kind's meaning into code the alarm trends now share. Handling it locally keeps the getter and setter symmetric in one place.

The remaining edits are mechanical renames with identical arguments, and I want them to stay that way. Case 11 keeps its double conversion, first to `qint32` and then to `qint16`. Case 13 still tests `NumberOf` but stores the result of `ValLocale(value)`. Case 17 still stores the string only when the value is numeric. Case 2 assigns the date only when `DateOf` succeeds. I also need to check that the new `ToInteger` rounds and range-checks the same way the old `toInteger` did, or every integer field shifts. For type 25 I need to confirm that the `QVariant` carries a `qint16`, matching what the shared reader used to return, so callers comparing or converting it see no difference.

Other history files change alongside this one. The reload code needs the same include and namespace switch for its `RealSeqNo` conversion. The header decoder moves from the old channel-field fill helpers for header A, the alarm points and the H2 block to the trend-header fill helpers. For the H2 block it now assigns the H2 full, desit, point and unit values into the record itself and sets up the combined H2 channel: name `H2_CO-H2`, its second range equal to its main range, and enabled. I'll look over any remaining users of `RecordValues` or of `ChannelFields::Read`/`Write` elsewhere in the project so nothing still refers to the old names.

A test should pin down the `PRange` round trip: `setGasListInfo(g, 25, v)` followed by `GasListInfo(g, 25)` returns the integer form of `v`. `GasListInfo` with `GasNo` below zero or at `HistoryClearedSlots` should return an invalid `QVariant`. A few other field types should read the same through `Get` as before. For the base-info setter, the tests should cover non-numeric input for the guarded cases (it should leave fields untouched) and fractional input for the integer fields, so any change in rounding shows up.